When a file that has a second hard link is saved, its old bytes are overwritten in place so the link survives. If the program is stopped part way through that write, the file is left half old and half new, under every name it has, and nothing remains to recover from. An ordinary stop request (SIGTERM, SIGINT, SIGHUP) should let the write finish first. A kill that cannot be caught should leave the old text whole somewhere the user can find it. Where no such copy can be kept, nothing should be overwritten: --convert refuses with an error, and a save from the editor asks the user first.

Today a target with more than one link goes through the in-place mode of OutputFile. The new text is spooled first. Then copySpoolToTarget reserves room on the target, copies the spool over it block by block, and truncates it to the new size. The only signal help is removePendingTemporaries. It unlinks pending temporary files and relies on SA_RESETHAND so the default action then ends the process. An in-place write has no temporary, so that handler does nothing useful here. A SIGTERM arriving between blocks kills the program with the target partly rewritten, and both other.txt and old.txt show the damage.

There are two failures, and they need different answers. Catchable end signals can simply be held. I want the signal mask for the writing thread, plus a flag the handler checks for signals delivered to other threads. The held signal is then re-raised on release. I prefer this to ignoring the signal or exiting cleanly, because the process should still die by the signal, exactly as it would without the hold. SIGKILL cannot be held, so the only protection is a copy of the old file made before the first byte changes. The copy goes in the state folder, with a short header: a marker line, the pid, the old size, and the target path ending in a NUL. A later run can then tell whose copy it is and where it belongs. Writing to a temporary and renaming is not an option, since that is exactly what breaks the hard link and is the reason in-place mode exists.

Making the copy can fail, and the edge cases matter. There may be no state folder, or the target may not open as a regular file. The file may also get shorter while it is read, which I treat as EIO. The likeliest failure is a full disk. So the copy reserves its whole size before writing, the way copySpoolToTarget already does, and any partial copy is removed. Each failure becomes a "no copy" result carrying the errno. On success the copy is dropped again, so a finished save leaves nothing behind.

Callers then have to act on that result. The command line reports "can't write file" with the reason and exits 1. The editor's save asks "No copy of the file can be kept while it is overwritten. Save without a copy?" with the path and reason as details. It writes in place only on Yes, and otherwise leaves the text marked modified.

The test needs a write long enough to interrupt. I use 100 MB of CRLF lines with no final break, which --convert writes back unchanged. The test polls until the target's size moves away from the old size, since the reservation happens first, and then sends the signal. The child must get default signal dispositions, or an inherited ignore would hide the handler. After SIGTERM, the target must be exactly the new text and no inplace-* copy may remain. After SIGKILL there must be exactly one copy, holding that header and then the old bytes, with mode 0600. Both routes must end as a crash exit and keep nlink at 2. The timing loop uses <chrono>.

For the no-room cases I mount a 64k tmpfs and fill it, pointing XDG_STATE_HOME at it, and skip the test if the mount is not permitted. The checks are the CLI message and exit code, and the GUI prompt, details and TextModified for No and Yes. Both links must hold the same bytes, and the state folder must be left empty.